The journal store accepts readings whose moment no clock could give, such as ones dated well after now, and its only bound on the UTC offset is a loose 18 hours. Saving should refuse any reading taken before 1900, more than a day after now, or at an offset wider than 14 hours. The refusal should name the field at fault, and import should give the same messages. Separately, a note cut at the 10,000-unit limit must not split an emoji into half a surrogate pair.

Today `problemOf` checks of the moment only that `taken` is valid and that the offset lies within 18 hours. A reading dated years ahead, or in year 1, passes it. I plan to add an overload of `problemOf` that takes `now`. The one-argument form will pass `desktop().now()`, so tests can script the clock through `RecordingDesktop::scriptedNow`. The checks get bounds for the first year, a day ahead of now and the widest real offset, and each message goes through `ofField` so it reads like the import errors, for example "\"taken\": … is more than a day after now". Because save and import share these checks, the store test can assert the exact text while the exchange test covers the boundaries: the first of 1900 passes, exactly a day ahead passes, and a millisecond past that fails.

In the store test, I pin the clock at 2026-12-08 09:00 UTC, save a reading taken at 2026-12-09 09:00:01, and expect a refusal with the count still zero. I also check the note cut: 9,999 'x' followed by an emoji must store only the 9,999 'x'. The emoji is dropped whole, not half of it kept. This is probably already done by the store's note truncation, and it is worth confirming there.